The key-entry window test and the password window test each repeat the same seven-line block of checks that a window's menu bar is the application's: shown, with a File menu holding Quit and an Edit menu holding the application's Edit items. The duplication makes the checks easy to let drift apart. Each window test should state this expectation once, in the same way, so any further window can reuse it.

Right now, in both the key-entry window test and the password window test, the queued lambda takes the window's MenuBar() and runs the same asserts. It checks the bar is non-null and visible. It checks a "FileMenu" child exists and its actions contain MainMenuBar::Instance().Item("FileQuit"). It checks an "EditMenu" child exists and its actions equal MainMenuBar::Instance().EditItems(). I want that block in the shared test-helper header, as an inline function in the escrowtest namespace that takes the QMenuBar*. The header then needs MainMenuBar.h, QMenu and QMenuBar.

One catch: ASSERT_* in a helper returns only from the helper, not from the caller. So when the bar or a menu is missing, the caller goes on to set the clipboard and trigger EditPaste. That is probably tolerable, since the failure is still recorded and the Paste check would fail too. Still, I keep the helper void-returning so the gtest macros compile. Each call site shrinks to one line, and the tests should pin down exactly the same expectations as before.